Importing a bank statement goes wrong in several ways. Duplicates are missed or invented: a charge and its refund on the same day look alike, one register row can hide several identical statement rows, amounts in a lire register never match euro statements, and banks that reuse ids like "0" lose real movements. Rows in a foreign currency, with impossible dates or not yet booked are treated as ordinary movements. Answering "No" to the lire question switches the register before anything is confirmed. Imports should match what the register holds, exclude these rows with a visible reason, and show any warnings from the file.

Today PreparaAnteprima builds a set of keys from register rows from the statement's first day on. Each key is the date, the amount cell exactly as the register writes it, and the reference. The statement side builds the same key with TestoImporto in the register's mode. So a lire register is compared with formatted lire text, direction plays no part, and since it is a set, one register row can count as "already there" for any number of identical statement rows. The in-file duplicate key is the bank id alone when there is one, so a bank that writes placeholder ids merges distinct movements.

The cure for matching is to compare values, not text. I want Chiave to take a Money in euro and a direction flag, and to format the euro amount itself. Register cells are read with ValoreCella and turned into euro with LireInEuro unless they are already euro text. The direction comes from whether the row's causale is a debit. Statement amounts get an euro copy alongside the amount shown. Counting keys in an unordered_map and decrementing on each match means a register row stands for one statement row only. References are now shortened with RiferimentoBreve. Rows imported earlier kept the first characters, so I try both forms before deciding a row is new. The in-file key keeps the id but adds day, euro amount, direction and account, so reused placeholder ids no longer collide.

New exclusions join the existing ones in a fixed order: an unreadable date (DataNonValida), a foreign currency (AltraValuta, with no lire/euro conversion applied), then out-of-range, zero, and not yet booked (NonContabilizzata). Rows without a real date cannot be sorted, so I keep them out of the sort and append them at the end. If the first row has no date, there is no starting day to scan the register from, so the register scan is skipped. The per-row note shows the currency code or the date as written. In Riepilogo, foreign currencies get their own line per code, while bad dates are counted under one line so that every odd date does not get a line of its own. The statement's avvisi are copied into the preview and printed in the summary.

Direction must belong to the amount, not the type. A type from the file whose sign disagrees with the amount is replaced by a guess from IndovinaTipo. Ricalcola does the same after user edits, and it moves the balance by r.credito rather than by the type's sign. Otherwise a mismatched type would silently flip a movement.

For the lire question, "No" should no longer switch before the preview. Instead PreparaAnteprima takes inEuro and works on StatoInEuro, which converts the balance and credit line. If either does not fit in the money range, it stays in lire, just as the switch itself would refuse. Because the preview can now differ from the live state, ApplicaAnteprima must refuse when the register's currency differs from the preview's, or when the starting balance changed while rows are included. The refusal returns a message instead of booking wrong amounts. The callers that ask the question still need a look so they pass inEuro and defer passaAEuro.

Tests should cover several cases. A same-day charge and refund with the same reference must both import. Two identical statement rows against one register row must give one GiaNelRegistro and one import. A lire register must match euro statement rows. An old row with a first-characters reference must still match. Placeholder ids on different days must be kept apart. Foreign, undated and unbooked rows must be excluded, with undated rows last. A mismatched file type must be corrected. Finally, Apply must refuse after the currency or balance changes.